The CLI interruption tests build their own firmware. They write Intel HEX records by hand and run the CLI's `pack` command to turn them into a package. So these tests about stopping an update also depend on the HEX helpers and on `pack` working. They also copy, locally, knowledge of the flash layout that the shared update-package test support already holds. Make these tests get their 200-record firmware, and the flash image it should leave, from that shared support. What the tests check about interrupted, killed and recovered updates must stay the same.

Today `packFirmware` fills a 0x10000-byte string with 0xFF. It writes 200 records of 16 bytes from `kFirmwareAddress` 0x1000, with byte values `record * 7 + i`, into `fw.hex` through `firmware::dataRecordLine` and `endOfFileLine`. It then runs `pack` with boot id A50F and model ST-3015 to produce `fw.sfw`, expects exit code 0, and returns the expected flash image. Both tests call it first and then flash `fw.sfw` from the test folder.

The trouble is coupling. If `pack` or the HEX writer breaks, these tests fail before they reach anything about signals, and the only sign is an `EXPECT_EQ` on the pack exit code inside a helper. The layout of the expected flash is also worked out a second time here. The test support already has `testing::UpdatePackage`, which builds a package of a given record count under a given key and exposes `path()` and `flash()`. I would rather rely on that one source than keep a private copy. The state test has the same hand-built HEX-plus-pack pattern, so I move it over as well.

I wrap this in a small local `Firmware` struct. It holds the package built with `kFirmwareRecords` and `core::Settings{}.packageKey`, the programmed image copied from `package.flash()` into a string so the existing `readBytes` comparisons keep working, and a `flash()` helper that returns the flash/path/--yes arguments. Member order matters here: `package` must be declared before `programmed`, because `programmed` is built from it. The package lives in `UpdatePackage`'s own folder as `bench.sfw`, not in the test folder, so the argument is the full path string. That is fine as long as nothing in the tests assumes the package sits beside `servo`. `fs::remove_all(folder / "servo")` only touches the simulated state, so the package survives across cases.

A few things need a look rather than an assumption. The key is the default `Settings{}` key, while some reader tests use `Settings::fromEnvironment()`. The CLI run probably decrypts with the same default, but I should confirm that nothing in the test environment overrides it. `UpdatePackage` places records at `i * data.size()` from address zero, not at 0x1000. That should not matter, because the expected image comes from the package itself. But the killed test asserts `halfway.size() == programmed.size()`, so `flash()` must be exactly as large as the simulated servo's `flash.bin`. The boot id and model the helper writes also have to match what the simulated type-3 servo accepts, as A50F and ST-3015 did.

Keeping 200 records matters for timing. With slow reports, `kMidUpdate` must still come after the erase and well before the end, so the "99%\nSuccess Update!\n" expectation and the half-written check stay meaningful. With `pack` gone, `writeBytes`, `kFirmwareAddress` and the `intel_hex.h` include can go, replaced by `core/settings.h` and the update-package header. Beside this, package encryption is being folded into one `writePackageFile` helper that `UpdatePackage` and the reader tests share.

The existing assertions already say what matters, and they should pass unchanged against the new source. After a held signal, or after recovery from a kill, `flash.bin` equals the programmed image. A killed update leaves every byte either programmed or 0xFF, with `firmware-gone` present. `info` fails with "No servo identified in the adapter." until a second flash brings the servo back.